The copy progress dialog's one-second reveal timer belongs to the main window and fires through a private callback. The dialog should own that timer itself. It should handle the timer's ticks in its own message handling, so the tick can be driven with an ordinary message. It should also not fire once the dialog is gone.

Today TForm2 builds timer1_ with the main window's HWND, and TTimer delivers ticks through a static TimerProc, so the main window's procedure never sees them. That couples the dialog's reveal logic to a window it doesn't own. The only way a test can fake "a second has passed" is to call Timer1Timer directly. I'd rather the timer belong to the dialog. TTimer should take an id instead of an owner and get its owner later through SetOwner, because the dialog's HWND exists only after MakeWindow. An OnTimer(wp) method tells the dialog whether a WM_TIMER was its own, and a tick still queued after the timer stops runs nothing.

In Create I set the owner right after the window exists. I handle WM_TIMER in HandleMessage, and at WM_NCDESTROY I disable the timer and clear its owner so nothing fires on a dead window. The id needs a name so that tests can send it. The header comments about mainWindow owning Timer1 need correcting. The end-to-end copy test should send WM_TIMER with that id once a file has arrived, then check that the dialog shows and that Cancel stops the run.